In both the PulseAudio and PipeWire sound players, the code that tears down the playback stream and clears its per-stream state is written twice: once for a full disconnect, and again for rerouting to another output. The copies have drifted. For example, a Pulse reroute leaves the corked flag as it was. Rerouting should reset exactly the same stream state a disconnect does, while keeping the server connection open. Future fields should not need updating in two places.

Today PulseSoundPlayer::disconnectLocked drops the stream and clears its callbacks, then tears down the context, restarts the idle timer to nullptr, and resets _failed, _dry, _corked, _timingValid and more. rerouteLocked repeats the stream half by hand: it clears the callbacks, disconnects and unrefs, restarts the timer, and resets _dry, _timingValid, _timingAsked, _writtenFrames and _mixer. It never touches _corked, so after a reroute a stale corked flag can outlive the stream it described. The PipeWire player has the same duplication between its disconnectLocked and rerouteLocked.

I'll split disconnect into two steps. A stream-only teardown holds the stream destruction, the idle timer and every per-stream reset. The context or core teardown and _failed = false stay in disconnectLocked, which calls the stream step first. rerouteLocked then becomes the stream step followed by createStreamLocked. I could patch the missing _corked reset into the reroute copy instead, but that keeps two lists that will drift again. _failed must stay out of the shared step. It describes the connection, and PipeWire's rerouteLocked bails out early when _failed is set anyway.

The header for each class needs the new private declaration. I also need to check that every field the old reroute reset, such as _timingAsked, _writtenFrames and _mixer on the Pulse side, falls inside the moved block, so nothing is lost. A test should reroute while the stream is paused and confirm playback resumes on the new output. It should also check that the connection survives a reroute and that a full disconnect still clears the failure state.